The click option ("X,Y") and --program accept input that other number options reject. Examples are trailing junk like "10,20abc", non-decimal text, and values sscanf or strtol quietly truncate or overflow. Both should follow the same strict number rules as the rest of the tool and refuse anything else clearly.

Today parseClick hands the text to sscanf with "%d,%d" and only checks that two fields were read. Anything after the second number is ignored, leading whitespace is skipped, and a value out of int range overflows into some unpredictable int. The --program option has a similar looseness. It uses strtol in base 10 with an end-pointer check and then casts the long to int. Meanwhile the tool already has StrictNumber::parse for its other numbers, so these two paths behave differently from everything else.

I split the click at the first comma and run StrictNumber::parse on each half. Each half must be a whole number, so its floor must equal itself. The magnitude is capped at 1 << 20 so the cast to int can't overflow. A second comma ends up in y's text and should make that parse fail. For --program, anything but a whole, non-negative index below numPrograms gets the existing range error message. Tests should cover "10,20" passing, and trailing junk, fractions like "1.5,2", no comma and huge values all failing.